The worker-pool tests are slow and partly duplicate coverage that lives elsewhere. The killed-worker test blurs a 1500×1500 image on a background thread, sleeps a fixed 300 ms, then sends SIGKILL and hopes the call is still running. That makes it both slow and dependent on timing. A second test runs two blurs side by side just to see two worker pids. I want this file cut down to what only it checks: that workers ignore SIGTERM/SIGINT and that a worker killed between calls gets replaced. The suite should stay quick and deterministic without losing any behaviour it pins down.

Today killedWorkerFailsOneCall does three things in sequence. It sends SIGTERM and SIGINT to the single worker and checks that an Identify still returns "40" with the pid list unchanged. Then it uses QtConcurrent::run to start a strong blur of big.png on another thread, waits 300 ms with QTest::qWait, SIGKILLs the worker, and expects the failure text to mention "the image worker stopped unexpectedly (signal 9". Last, it kills the replacement worker while idle and checks that the next call gets a new pid without SIGPIPE taking the test process down. Separately, workersRunSideBySide runs two concurrent Convert jobs against a pool of 2 and checks that two distinct pids exist.

The middle step is the problem. It depends on the blur still running 300 ms after it starts, which is a guess about machine speed. It also forces building a large image first. The mid-call failure path is already exercised in tst_batch_safety's killedWorkerFailsOneImage, where a batch sees one image fail. That is the level a user cares about, so keeping a second timing-based copy here buys nothing. I'll drop it, along with the big.png setup it needed. I'll also drop workersRunSideBySide. I believe the parallel-workers case is covered by the batch tests, but I still need to confirm that before relying on it. Once both are gone, nothing in this file uses QtConcurrent, so its include goes too.

I considered keeping the mid-call check and making it deterministic, for example by blocking the worker on something the test controls. That would need a hook in the engine just for tests, which is more than this cleanup justifies when another test already covers the behaviour. Trimming is the simpler route, and it matches the other test files being slimmed down around shared helpers.

The remaining idle-kill check needs one adjustment. It currently reads the pid from pool.pids().at(0) after the mid-call kill has already replaced the first worker. With that step gone, the worker to kill is simply first[0], which the SIGTERM/SIGINT part has just confirmed is still the same process. The rest stays as it is. QTRY_VERIFY waits until the process is really gone, then Identify must still return "40", and pool.pids().at(0) must differ from the killed pid. The comment above the test should say what it now covers and point to killedWorkerFailsOneImage for the mid-call case, so nobody re-adds it thinking it's missing.

What this test should still pin down: ignored signals leave the same worker serving correct results, and writing to a dead idle worker does not kill the test process and leads to a new worker. The work-made-ahead tests that follow are untouched.